Today Kelvix::process copies each raw frame straight into the imager's raw buffer itself, with no check against the device frame's actual size. It also reaches into the chain's device frame to bump the counter and stamp the metadata, and then runs the chain. Getting a frame into the chain and stamping it should be the chain's job, and the copy should never write more than the device frame holds. Flag automation after each frame should stay as it is.

Right now process() takes the frame lock and stores the user argument. It then memcpy's widthIn_ × heightIn_ × 2 bytes into rawBufferRecord_->buffer, a raw pointer that init announced. Next it updates the timestamp and frame-number cells, and pokes frameCounter, timestamp and frameNumber into getDeviceFrame()->metadata. Then it calls chain_->process(), and finally it handles pending flags and the flag rules. So the imager knows the layout of the chain's device frame and trusts that the pointed-to buffer is big enough. That buffer is really the device frame's pixel buffer. I would rather the chain take in the raw bytes through one entry point, processRawFrame. There the copy is capped at the device frame's format->byteSize, and the metadata is stamped next to the pixels it belongs to, before process() runs. Kelvix still owns the timestamp and frame-number cells and passes their values in.

Edge cases: a null raw pointer skips the copy but still stamps the metadata and runs the chain, as before. A missing device frame should skip the copy and the stamp, though the chain's process() still runs. Metadata may be absent. I will also pull the flag handling out into runFlagAutomation, so process() reads as a frame in and then the flag rules. That needs a declaration in the header. A test should pin that a too-large byte count copies only byteSize, that frameCounter advances once per frame, and that the stamped timestamp and frameNumber match Kelvix's cells.